The code that opens the COM link to the PLC does not pick up the port and line settings saved in the INI file's COM section. It should apply the stored speed, parity, data bits and stop bits, and the stored port, whenever the link opens. Any value that has already been fixed on the line by other means must be left alone. The same speed, parity, bit and stop-bit choice lists are also copied across several files, and the connection test uses a bare timeout and address. These should come from one place, so the dialog, the stored positions and the link cannot drift apart.

Today this file keeps its own four choice lists (comSpeedItems, comParityItems, comBitItems, comStopBitItems). It also has a private `position` helper that reads a key from the COM section and falls back to 0 when the value does not parse or is out of range. readComSetting and ComSetting::settingsText are built on these. The Modbus port code carries its own copies of speeds, bit numbers and stop bits, and the settings dialog uses the COM copies. Nothing here turns the stored INI values into settings on an actual SerialLine. The connection test calls Send_control_char and Read_plc_word with a literal 100 and the address text "0E02".

I want one source for the choice lists, shared through the line settings header. This file and the dialog should both read LineChoices::portSpeeds, parityLetters, dataBits and stopBits. The local `position` helper should give way to a shared readIniPosition that takes the section explicitly, because the same clamp-to-zero reading is useful outside the COM section. One caveat: the Modbus speed list I am retiring is longer than the COM one. Before I trust old stored COM positions, I need to check which entries the shared portSpeeds list holds and in what order. Index 0 through the old COM entries should keep meaning the same baud rates.

The new piece is opening the port from the INI. I will add a function that takes a SerialLine and the INI path. It writes the settings text only if the line's settings are not pinned, and the port number only if the port is not pinned. That way a value fixed elsewhere wins over the file. The port number is the stored Port_num plus one, because the stored value is a zero-based list position. I read it with readIniNumber, not the clamping reader, so it is not range-checked against comPortItems. I should look at what readIniNumber returns for a missing or non-numeric key. It probably yields 0, which would give port 1.

For the settings text I deliberately do not reuse readComSetting plus settingsText, because they would turn an out-of-range value into the first item. Instead, comSettingsText reads each raw number and appends the matching entry only when it names a valid position. Each of the first three entries carries its trailing comma. So a bad Speed leaves its field out entirely, giving something like "N,8,1". A bad Stop_bit leaves a trailing comma after the data bits. That is the behaviour I want the line to receive, and it differs from the dialog's clamped view on purpose.

The bare numbers in runConnectionTest become Timeout::ConnectionTest and Addr::CpuType, from the new PLC address header. This lines up with the link code moving to typed addresses and std::chrono durations. The Modbus port info switches to named UART addresses in the same way. The dialog has to drop the old list functions and use the shared ones, and any other caller of comSpeedItems and its siblings must be found and moved too.

Tests should pin down several things. comSettingsText should produce the joined text for valid positions, skip an invalid field while keeping the other commas, and leave a trailing comma when only the stop bit is bad. Open_com_port should set both settings and port on an unpinned line, with the port one above Port_num. It should change neither when the line is pinned, and should handle each pin independently. readComSetting should still clamp out-of-range and non-numeric values to 0. The connection test should send ENQ and read the CPU type word with the same frames as before.